The boxes that reservations show, from the reservation threads and the setup and list dialogs, open outside the transfer jobs' table. That table is where every other transfer's boxes go, so it knows when a box is up and what to hold or resume. A refused reservation whose box the user leaves open must not hold its own thread or stall another manager's reservation due in the same minute. Reservation boxes, with or without a caption, should go through the same place as every other transfer's boxes.

Today CReservations reaches the screen only through its state, grid and database interfaces and a function that reports the active transfer count. It has no path to CTransferJobs. A box raised for a reservation therefore runs its own modal loop, and the jobs' table does not count that loop in its modal or dispatch depth. CTransferJobs::MessageBox is the seam that counts those depths and calls ResumeHeld once the answer comes. It takes no caption, though, and some reservation questions carry one.

I will give CReservations a second function that returns the jobs' table. It is a function and not a pointer because the table may not exist yet when CReservations is built. CReservations will implement JobMessageBox and JobQuestion on CReservationHost. JobMessageBox forwards to JobQuestion with an empty caption. JobQuestion sends the box to the table when there is one. Otherwise it falls back to AfxMessageBox, or to ::MessageBox when a caption is given. CTransferJobs::MessageBox gains a caption argument and makes the same choice. The dialogs receive the host through their constructors instead of through SetHost, so CReservationListDlg and CReservationSetupDlg need matching constructors. The test hosts need both overrides, showing the boxes directly.

A test should leave the refused reservation's box unanswered until that thread has ended and both report lines exist. It should then check that the other manager's same-minute reservation still sends "OK, 2 of 2 records sent" and that no scripted answer timed out.